Today, tests can only pretend a disk offers no nameless files by skipping the O_TMPFILE attempt entirely. The real fallback, which reacts to the error code the disk answers, is never exercised. Tests and the test-run environment variable should make a simulated disk refuse with a chosen error code (EOPNOTSUPP, EISDIR, EINVAL, or another). That would prove which refusals lead to a named file aside and which are reported as the folder's error.

The test hook Senza_File_Anonimo is a plain yes/no, and AParte checks it before it ever calls open with O_TMPFILE. When it is set, the errno triage after the open never runs: the check that treats EOPNOTSUPP, EISDIR and EINVAL as "no nameless files here" and passes any other error back as the folder's. So the tests cover the named-file path but not the decision that picks it. I'm turning the hook into Rifiuto_File_Anonimo, which returns an errno. When the value is nonzero, AParte skips the open, sets fd to -1 and errno to that value, and falls into the same triage the real system answer goes through. Zero keeps the real open.

Every implementer has to change: the dispatcher, which returns 0 when none is set; GuastoScrittura; the repair-test stub; and the environment-driven one, where WAVELORE_PROVA_SENZA_FILE_ANONIMO now carries an error code, with EOPNOTSUPP when the value is not a number. The tests should run each row with 0 and EOPNOTSUPP. They should also cover EISDIR and EINVAL writing the file whole. Finally, ENOSPC must surface as the full-disk error with the old file kept.